Today the HTTPS client reads every body it keeps into one buffer, then copies it into a secret string and wipes the original. For large public downloads this holds the whole body in memory twice. Callers should be able to take the body piece by piece as it arrives, stop early, and still have the body cap enforced.

Right now, when on_head says yes, exchange reads the body into the parser's string body. It builds a SecretString from it and wipes the source. The download getter then takes response->body.view() and passes it to handler.on_body in one go. So a multi-megabyte archive is gathered in full and copied before the handler sees a byte, even though it needs no secrecy. I'll give Request an optional on_body callback taking std::span<const std::uint8_t>. When it is set, I switch the already head-parsed parser to a body type whose reader forwards each buffer straight to the callback. A parser moved over this way should keep the body_limit.

If the callback returns false, the reader aborts. That abort must not be reported as a failure, so the call succeeds with an empty body. The download getter then drops its own body_wanted bookkeeping and its copy. Tests should cover content-length, chunked, read-until-close and empty bodies. They should check that a large body arrives in more than one piece, that stopping after the second piece succeeds, and that an over-cap body still fails with body_too_large after no more than the limit has been handed over.